The load-benchmark sources do not follow the project's formatting style. Function definitions put the opening brace on its own line instead of on the same line as the signature. Some statements run past the column limit the rest of the code keeps to. Include order also differs from file to file. That makes the formatter's check fail, and it buries real edits under whitespace noise in reviews. The wanted result is that these files match the formatter's output exactly and behave exactly as they do now, so that later changes show only their real content.

This file holds the load driver: Percentile, ExchangeOnce and RunLoad. Each of those definitions opens its brace on a new line. The style used elsewhere puts the brace on the signature line. Two statements are also over the column limit. One is the break check in the sender loop that compares t0 against end and measured against plan.maxRequests. The other is the perSecond assignment with its ternary on result.seconds. The formatter probably flags all of these.

I'll keep this to layout only. The brace moves up to each signature, the break goes onto its own indented line, and the perSecond expression wraps after the equals sign. I won't take this chance to restructure the loop or rename anything, even though the sender loop and the percentile rounding might invite it. Mixing logic edits into a reformat would defeat the point, which is a clean, reviewable baseline. The sibling sources get the same treatment: the responder, the option parser, the fuzz target and the byte helpers. Their else-if chains go onto separate lines, and short accessors go onto one line. The signal.h include moves up next to the other system headers so the include groups sort the same way everywhere.

The one real risk is that a split silently changes meaning. Here it cannot. The break stays the sole body of its if. The ternary keeps its operands and order, and integer and double types are untouched. The Percentile rounding expression, the reply-size check in ExchangeOnce and the stride of next are not touched.

Nothing needs a new test. The existing benchmark build and fuzz target should still compile and run the same way. What the check should pin down is that the formatter then reports no differences across these files. It should also confirm that a build with warnings enabled still produces identical behaviour.